Several command-line test files each define their own copy of the same small helper. It runs a command, captures its exit status and its output and error streams, and the example plan path is also repeated. The helper should live in one place that all these tests share, so future changes touch a single spot.

Today the calc tests define a CalcRun struct with status, out and err. The calc helper prepends "calc" to the arguments, calls runCommandLine with two ostringstreams and copies the strings back. The run, report and scenario tests repeat the same pattern under the names Outcome and CommandResult, and two of them also redefine kExample. A shared test header, CommandRun.h, can hold one outcome type and one runner function in the test namespace, along with the example plan path. Each test file then includes it in place of cli/Commands.h.

In the calc file I keep CalcRun as an alias and keep the calc wrapper, so the tests that read run.status, run.out and run.err stay as they are. The shared type needs the same three member names for that to compile. The other files switch to test::runCommand directly. No behaviour changes, so the existing assertions on status codes and output act as the check.